Opening a file that holds a binary or ASCII table currently decodes every column at once, and data bytes borrowed from the open file are presumably copied. For large tables that is slow and memory-hungry. Tables should keep borrowed bytes by holding onto the file they came from, and binary tables should decode columns only when asked.

In wrap_hdu, an AsciiTableHdu goes to make_ascii_table and a BinTableHdu goes to make_bintable, and each receives only the HDU and the PyHeader. Neither builder knows which file the HDU was loaded from. The new header comments say that borrowed bytes with no source get copied, and under the current signatures every table ends up in that case. The builders now take a std::shared_ptr<const FitsFile> source, so I pass wrap_hdu's `file` into both calls. Holding the file is what keeps borrowed bytes valid for the table's lifetime. I move `file` in both branches, and that is fine because only one branch runs.

I keep the copy fallback for callers that have no file. Per the header, make_bintable checks now only the rows of columns whose decoding can fail, raising vexlo.FitsError, and decodes columns on demand. make_ascii_table still decodes every column at once. The builder definitions, and any other callers of these functions, probably need updating as well. A test should show three things: a table's data outlives the Python file object being dropped, a bad value still raises FitsError when the table is opened, and the column values are unchanged.